Several platform test files each carry their own copy of the same small helpers: a COM reference holder that releases on destruction, and a PSNR function for comparing byte planes. In the video processor test these copies have drifted apart from the shared ones that other tests already use. This means duplicated code to maintain, and a risk that a fix in one copy never reaches the others. The video processor test should use the shared helpers instead. Its picture-size constants should also get names that say what they size, so they cannot be mixed up with the differently sized constants in neighbouring tests.

Today the video processor test defines its own `Ref` template inside its anonymous namespace. It holds a raw pointer, cannot be copied, calls `Release` in its destructor, and has `out()` and `operator->`. The test also defines its own `psnr(a, b, from, count)`, which sums squared differences over a range and returns 99.0 when the planes are identical. The encoder test carries the same `psnr` word for word, and the video device test carries the same `Ref`. There is already a `shared_texture_support.h` that exposes `shared_texture_test::Ref`, and the encoder test already pulls `Ref` from there. So the local copies here are leftovers and should go.

I plan to include `shared_texture_support.h` and bring in `shared_texture_test::Ref` with a using-declaration. The existing calls are `.out()`, `.p` and `->`, so it is probably a drop-in replacement, though I should confirm that the shared `Ref` exposes `p` directly the way the local one does. For `psnr` I plan to put the function in a small support header, `support/plane_psnr.h`, in the `corvantine::test` namespace. That sits next to `run_process`, which this file already gets from `support/run_process.h`. The encoder test can then drop its copy as well. I prefer named using-declarations to `using namespace`, so each file states exactly which helpers it takes and an unqualified `Ref` or `psnr` never resolves ambiguously.

There is another option that the code suggests: moving `psnr` into `shared_texture_support.h`, since that header is already shared. PSNR has nothing to do with shared textures, though, and it sits beside `run_process` in the other tests' imports. A separate support header keeps each concern in its own place.

The rename from `kWidth`/`kHeight` to `kPictureWidth`/`kPictureHeight` is where I need care. The constants appear in `rgb_picture`, in the ffmpeg `-s` argument, in the texture description, in the `D3D11_VIDEO_PROCESSOR_CONTENT_DESC`, in the `whole` rect and in the luma size. Every one has to change together, or the test compiles against a stale name or mixes sizes. The values stay 128 by 72. The motivation is that other tests use the same short names with other sizes: the encoder test uses 160 by 96, and the OBS test is moving to `kTextureWidth`. Once more shared headers come into scope, a bare `kWidth` is an invitation to collide or confuse. The content-description initialiser takes UINT values, so the renamed `constexpr UINT` values keep the same types.

One edge case is that the shared `psnr` must keep exactly the semantics these tests compare against: the 99.0 ceiling for identical planes, and averaging over `count` starting at `from`. If the shared version differed, for example by dividing by the full size, the thresholds in the swscale comparison would quietly shift. I need to check that it matches the removed body.

Nothing here changes behaviour, so no new test is needed. The check is that `ConvertsAsSwscaleInTheColourSpaceGiven` still builds and passes with the same luma and chroma thresholds for every case, including the one with no output colour space set. The encoder test should also still pass on the shared `psnr`. If the shared helpers drift from the local ones, those existing threshold checks are what would catch it.